The main window gives no way to undo or redo an edit to the diagram. The diagram model keeps a history, but neither the menu bar nor the toolbar exposes it. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z), plus matching toolbar buttons with recognisable icons. Both should be enabled only while connected to the device and only when there is a step to take.

The icon factory, CommandIcon, switches on the command id and draws each 16-pixel icon with small painter helpers such as Arrow, Page and Info. Once undo and redo go on the standard toolbar, they fall through it with no icon. I'll add one helper that draws a blue curved stroke ending in a filled arrowhead, turning back to the left. Redo is the same drawing mirrored: translate by 16 and scale x by -1. That keeps the two icons exact mirror images with no second path to maintain. The pen uses a round cap, and the brush is cleared before the stroke so the bend is not filled. The head is a separate filled polygon drawn with no pen.

Elsewhere, the ids 57643 and 57644 go into the command enum. The command table gets the labels and the Connected rule. The frame builds the Edit menu and the toolbar group and attaches the diagram history so the action text names the next step. The frame tests should pin the new menu order, the Ctrl+Shift+Z alternate on redo, both actions disabled at start, and the extra toolbar buttons and separator.